The main window doesn't remember how the user left it. Its size and position, and the quote grid's column widths, reset on every start. It is also capped at a fixed maximum size. It should reopen as it was left and be able to grow to the whole screen. The "Short Cuts" help should only need showing once.

Today the settings header exposes the application settings, ReadAppSettings, which hands the proxy to the two HTTP clients, and applyProxy. Nothing carries window state between runs. The main window sets a fixed maximum size and recomputes column widths from standard values each time. I add a small window-memory record in the settings header, with a read and a write function, stored in its own [window] section of the same settings file. It holds the geometry as the toolkit's saved form in base64, the column widths in twips, and a shown-once flag for the short cuts. I keep it separate from the application-settings struct because the window owns its writes. Having a read and write pair also keeps the ini format out of the window code.

For edge cases, the stored values are user-editable text. Column widths are capped at kMaxColumns entries. Any entry that fails to parse, is negative, or exceeds kMaxColumnTwips empties the whole list, so the grid falls back to standard widths. Geometry that fails to decode probably comes back empty or invalid, and restoring it then needs a look. The window side must call restoreWindowMemory after the settings are read and write the memory on close. Tests should pin down a write/read round trip and the rejection of a damaged column list.